The GL benchmarks for the design viewer measure display-list memory, compile time and redraw only on the loaded grid. In that grid nearly all edges have the same length. A folded design is different: almost every edge has a length of its own, so the edge-tube lists, which are shared per length, are built very differently and their cost is never seen. I want the list-memory benchmark and the redisplay benchmark to also run on a grid whose edge lengths are irregular. The benchmark output should report how many distinct tube lengths each mesh produces, so the numbers can be read against that count.

Today BM_ListMemoryAndRebuilds and BM_Redisplay both draw LoadedMesh(), the grid read once from gridFile. Its edges share only a few lengths. The shared-shape cache keys a tube on its radius and frame.length, so this grid compiles very few tube lists. The drawing code is now gaining a bound on how many distinct tube lengths one build may compile, with a stretched unit tube used past that bound. The flat grid never reaches the bound, so neither the memory it saves nor the cost of the fallback ever appears in a measurement.

I want a second mesh that looks like a folded design. The simplest way is to reuse the same grid and move each vertex up by a small pseudo-random height. I use the sin-fract hash, sin(12.9898·i)·43758.5453 with its fractional part taken, scaled to 0.002. That keeps the mesh nearly flat, so the view, projection and frame cost stay comparable to the loaded grid, while almost every edge length becomes unique. The hash is deterministic, so runs can be compared with each other. After moving the vertices I recompute the face centres and normals and regenerate the edges, the same steps a loaded mesh goes through. I keep the mesh in a function-local static with a built flag, like LoadedMesh. If ReadMeshText fails, built stays false and the next call tries again. That behaviour is acceptable in a benchmark.

I could have generated a synthetic mesh from scratch, or added a separate benchmark function for it. A range argument, Arg(0) and Arg(1), on the existing functions is better: both meshes then go through the same timing and RSS code, and the results sit next to each other in the output. Arg 0 keeps the old behaviour, so existing comparisons still hold.

To explain the results I report a counter, "edge_lengths". It counts distinct lengths the way the drawing measures them, through MakeFrameMatrix and frame.length. It skips edges with invalid vertices and degenerate frames, which is the number of tube lists one build would compile without the bound. That counting function belongs in the render MeshGuards header next to the other index checks, because it needs no GL, so I include that header here. I need <cmath> for sin and floor.

One catch: BM_ListMemoryAndRebuilds reads rss_before_MB and assumes it runs first, before any lists exist. With two arguments, the run for Arg(1) starts after Arg(0) has already built lists, so its "before" is not clean. I note in the comment that the irregular case is best run on its own with --benchmark_filter when its baseline matters. A fresh process per argument would be cleaner, but the benchmark library does not give that without extra machinery.

The counting helper needs its own unit tests; the benchmark itself is not a test. They should pin down that a side counts the same in either direction (the square's four sides give one length), that a side and a diagonal give two, that edges naming a missing vertex or joining a vertex to itself are skipped, and that a count beyond the capacity is clamped by EdgeCount rather than read past the array.